The mixer has one fast path, which runs two frames per step in SSE2 lanes. Processors that have AVX2 could mix four frames per step and go faster. Each path has to be testable and benchmarkable on its own against the reference, with bit-exact results. mix_voices should pick the widest path the processor supports.

Today mix_voices runs the frames between boundaries through mix_run_fast, two frames per step with SSE2. A test compares that against mix_voices_reference, but only through mix_voices, so whichever path dispatch picks is the only one a test can reach. I want an AVX2 variant that does four frames per step. Once mix_voices chooses by processor, the SSE2 path would go untested on AVX2 machines, and the AVX2 path would go untested elsewhere. So the header exposes a small enum of paths, a query for whether the processor can run a given path, and an entry point that forces one path. The header comment says every path equals the reference exactly.

The shared test body takes a path as a parameter. The AVX2 test skips when mix_path_available reports no AVX2. The benchmark adds an SSE2 row next to mix_voices. The SSE2 kernel gets renamed to mix_run_sse2, and the header it includes moves to immintrin.h. I still need to check how dispatch detects the processor and compiles the AVX2 code.